Pictures in generated albums carry no entity tag, while pictures read from disk or held in memory are meant to. Without one, a client cannot check that a cached copy is still current or safely resume a cut-off download of a generated picture, so load tests against generated albums don't exercise the conditional and resumable paths. Every generated picture should have a tag that stays the same each time it is asked for and differs between pictures that differ, including pictures that share the same painted pattern but carry different stamps.

Today `stamped` pads a painted JPEG, inserts a blank stamp comment, and returns a small struct holding the shared bytes and the offset where the stamp goes. Each `PatternPicture` keeps its own copy of a `SharedPattern` and, on every `body` call, builds a fresh `Body` from the shared bytes, sets `stampAt` and the picture's padded stamp. Nothing in that path gives the body a tag, so generated pictures leave it empty.

The other sources are moving to building their bodies through `Body::tagged`, which hashes the whole byte string and appends the size. I want generated pictures to get tags the same way. But I must not hash on every request: the patterns are shared by every picture in every generated album, and a large album means many requests. So I hash once per pattern, when it is painted. The simplest way is to have `stamped` return a tagged `Body` directly, with `stampAt` set, and drop the separate struct. `SharedPattern` then holds two ready bodies, and `PatternPicture::body` just copies the one for the requested size and fills in the stamp.

The catch is that the hash covers the bytes with the blank stamp, all zeros after the prefix. Every picture drawn from one pattern would therefore get the same tag, although the bytes actually sent differ in the stamp. That would let a client mix up two different pictures. So each picture appends its own stamp to the pattern's tag, separated by a dash. The stamp is the number padded to `kStampDigits` and is the only thing that varies between pictures of the same pattern, so the pattern tag plus the stamp identifies the bytes sent. Full and thumbnail bodies come from different bytes and sizes, so their base tags already differ.

Holding `SharedPattern` by value in each picture was cheap when it was two pointers and two offsets. Now it holds two `Body` values, each with tag and content-type strings, and every picture in a big album would carry copies. Instead I keep each pattern behind a `shared_ptr<const SharedPattern>`. `paintPatterns` returns a vector of those, `generatedOwner` picks one by the same modulo it uses now, and each `PatternPicture` shares it. That also ties the pattern's lifetime to the pictures that use it, as the copies each picture held already did. Copying a `Body` out in `body` still copies its strings per request, but that is small next to the hash it replaces.

I should confirm that `Body::tagged` with its default type gives the same content type the plain `Body` constructor gave before. It probably does, but a mismatch would change the headers of generated pictures. The insertion offset from `insertComment` still falls back to zero when it fails, as before. That case would leave the stamp misplaced but is not new.

A test should pin down that asking the same generated picture twice gives the same tag, that two pictures sharing a pattern but with different numbers get different tags, and that a picture's full and thumbnail tags differ. Ideally it should also check that the tag ends in the picture's padded stamp, and that stamped bytes still come out as before, so the change of structure doesn't move `stampAt`.